A JPEG whose Huffman table segment states a length too short for the table it holds (for example 3) is not reliably refused before decoding. The decoder still reads the whole table past the end of that segment. Such files should be rejected up front with an error that names the Huffman table, as overlong tables already are.

The damaged-files test already builds overlongTable by setting all 16 code counts after the DHT marker to 32. That gives 16 x 32 codes, more than the table of 256 the decoder writes into. The pre-decode check refuses it with a message mentioning "Huffman". But the decoder does not bound its reads by the segment's stated length, while the pre-decoding scan probably walks segments by that length. So a DHT whose length field says 3 holds only the class/id byte, and the counts and symbols sit outside it. A scan that trusts the length either never sees those counts or stumbles over them as stray bytes. Either way the refusal may not name the Huffman table, or may not happen at all.

The check I plan makes the validator require that a DHT segment's stated length covers the 16 count bytes and the symbols they announce. It refuses anything shorter with a Huffman-specific message, rather than only summing counts. The test pins this down. It copies overlongTable, writes 0 and 3 into the two length bytes at dht + 2 and dht + 3, and expects "Huffman" in the refusal.